Reading and rebuilding the old files list changes the configuration while the run goes on. The temp path is overwritten with the run's work directory. DISKSORT is switched on when the old files table outgrows memory. The sort path is used directly as the sort file's name. Afterwards the configuration holds values the user never wrote, and any later code that reads it sees those values instead of the settings. The configuration should stay exactly as read. The work directory, the sort file and whether the table went to disk should belong to the run itself.

Today `RecordStore::begin` takes a mutable `Config`. It copies `cfg.system_cfg.sort_path` as the sort file's path and checks `disk_sort` to decide whether the table starts in the file. When `add` fills the memory table, `switch_to_disk` sets `cfg.system_cfg.disk_sort = 1` before moving the records into the sort file. `worklist_path` and `announced_path` build their names from `cfg.system_cfg.temp_path`, which `make_work_dir` overwrote with the private work directory. `write_newfiles` then starts the duplicate check store through the same `begin(cfg, ...)`, so it inherits the flipped DISKSORT. That flipped flag is the only thing that carries "the old files table went to disk" forward to the rebuild.

So the configuration serves as scratch space for run state. That is why `read_oldfiles`, `load_worklist`, `carry_over_unread` and `write_newfiles` all take `Config&` rather than a const reference. The coupling is implicit: the rebuild depends on a side effect buried in `switch_to_disk`.

I will pass the run's state explicitly. `begin` takes the sort file's path and an `on_disk` bool, and no longer reads the configuration. The store keeps its own `went_to_disk_` flag. `begin` sets it from `on_disk`, `switch_to_disk` sets it when it moves to the file, and a `went_to_disk()` accessor exposes it. A free `oldfiles_on_disk()` exposes the old files table's flag. `write_newfiles` then starts the duplicate check on disk when `disk_sort != 0 || oldfiles_on_disk()`, which states the previous behaviour openly. I could keep a mutable disk-sort field on `RunState` and let the store write into it, but that keeps the hidden side effect. A flag on the store belongs to the thing that actually went to disk. The paths come from `RunState`: `work_dir` for the work list and the announced list, and `sort_file` for the sort file, which is composed elsewhere.

Edge cases matter here. Every `begin` resets `went_to_disk_` from its argument, so reading the list again (as the tests do per case) does not keep a stale true. Under DISKSORT the flag is true from the start, as the old mutated config implied. In `write_newfiles`, `oldfiles().close_file(false)` comes before the dupecheck `begin` and does not assign the flag, so the query still answers correctly after the file is closed. `release()` also needs a look, to make sure it does not clear the flag before `write_newfiles` runs. The capped-memory case, where the capacity is never reached, must leave the flag false.

Other code has to follow. The header gets the new signatures, an include of the run state header, and the `oldfiles_on_disk` declaration. Callers pass `run`. `RunState` needs `work_dir` and `sort_file`, and whatever sets them must run before the old list is read. `worklist_path` and `announced_path` take `const RunState&`. `carry_over_unread` and `read_oldfiles` can take `const Config&` once nothing writes to it.

The tests should set `run.sort_file` and `run.work_dir` instead of the config fields. The overflow test should check `oldfiles_on_disk()` rather than `cfg.system_cfg.disk_sort` and still read the 15-byte sorted records from `run.sort_file`. The capped-memory test should expect `oldfiles_on_disk()` to be false. It would also be worth pinning down that `cfg.system_cfg.disk_sort` stays 0 after an overflow, and that the rebuild still starts on disk after one.